When the user cancels "Tag all records" on a bug list, nothing tells them that it stopped early. Whatever was read until the Cancel stays tagged, so the user can easily believe every record is tagged when only part of them are. A cancelled search already says that it was cancelled. Tag all should do the same: it should say that tagging was cancelled and how many records are tagged. A cancelled search should likewise be checked to report its tagged count. Tests should pin this down for both cases.

Today `TagTools::tagAll` hands the worker a done callback that ignores its second argument, the stopped flag. It clears the tag queue, adds what was found or shows the error, and calls `tagsChanged()`. A Cancel therefore leaves a partial set tagged with no word to the user. I am making the callback read `stopped` and, when it is true, show an information message: "Tagging was cancelled: %1 records are tagged." under the title "Tag all records". I pass it the queue's size after `addAll`, because that count is what is actually tagged. I keep the partial result instead of clearing it, since the search already behaves that way and throwing away work the user may want makes no sense.

For the test I am extending the existing cancel test in the browse-bugs search suite rather than writing a new one. It already holds the worker at a given part and cancels, and Tag all only needs another entry point. Each case gets a `said` field holding the expected message text. A null `text` means Tag all, which calls `browse->tagAll()` instead of `searchText`. The new TagAll case cancels after part 1, and since the folder's first part reads every issue, it must find some. The existing cases now expect "The search was cancelled" through that field.

A few checks carry over and some are added. Whenever a case is to find some, the message must contain the tagged count surrounded by spaces. That pins down that the number shown matches the queue, and the spaces keep it from matching inside another number. The check that "No matching records found!" never appears applies to every case. The "only tagged" checkbox assertion applies to searches only, because the callback code doesn't show Tag all switching that view. The upper bound on tagged rows stays as it is, because on PostgreSQL the other readers may have read further by the time of the Cancel.